The tests for user-defined units in the GUI test suite are more involved than what they check needs. The input helper types short abbreviations and pastes long ones, so two input paths have to be kept working. The child process that stands in for a second window branches on every step. The eight-record fixture is built with numbered names and factors. The final check compares dialog messages and questions in two separate statements. I want these tests shorter and easier to read while they still pin down the same behaviour: what is written to the user file, what the row counts are, and which dialogs appear.

Right now `define` checks whether the abbreviation is longer than 100 characters. If it is, the helper puts it on the clipboard and sends Ctrl+V into Text9, then calls `program->type` with an empty string. If it is not, it types the abbreviation character by character. So the fixture has two ways of filling the same field, and which one a test gets depends on a length threshold that has nothing to do with what is being tested. I'll always paste the abbreviation and then call `program->type(Text9, QString())`. That keeps whatever `type` does to finish the step, probably committing the field or moving focus, and it drops the branch. The comment should then just say that the abbreviation is pasted because a box-filling one would take a minute to type.

In `storedByAnotherWindow`, the forked child reads the user file, takes the dimension "m", and then calls `addUserUnit` only if `takeUserFactor("2")` succeeded, using `std::nullopt` otherwise. The final check already requires `unit` to be set and `canWriteUserUnit` and `writeUserUnit` to succeed. So I can call `takeUserFactor` and then `addUserUnit` one after the other. One thing still needs a look: if the factor step failed, `addUserUnit` would have to fail too, or the exit code would no longer carry the failure. With a fixed factor of "2", that step probably never fails. On the parent side, `WIFEXITED(status) && WEXITSTATUS(status) == 0` is the same as a raw wait status of 0. Starting `status` at -1 means a failed `waitpid` can't look like success by accident, and `status == 0` can replace the two macros.

The fixture in `unitsOfTwoWindowsAllReadBackAtTheNextStart` builds eight records named u1 to u8, each with its index as the factor. The test only needs eight distinct existing records in front of the new one, so single letters a to h with factor 1 serve just as well and read more easily. The expected file contents are built from the same `eight` string, and the expected row count of 9 does not depend on the names. The one constraint is that none of the letters may collide with the abbreviations the test defines later, such as "sah", "versta" or "LOKET". They don't.

In the last block of that test, `dialogs.messages` and `dialogs.questions` are compared in two QCOMPAREs. I'll join each list with '|', append one to the other, and compare the result with one expected string. Because of the '|' separator, an extra or split message would still change the string, so the count and the exact text of both the warning about versta and the question about LOKET stay pinned. When something goes wrong, one line of output shows both lists.

What must stay asserted: the user file ends up as loket, VERSTA, LOKET with factors 0.6, 2 and 3. The versta conflict gives exactly that message, naming `userFileName()`. LOKET gives exactly the one write question. The per-run row counts are unchanged. Running the whole test after the rewrite will show whether the paste-only input still reaches the engine for short abbreviations.